When the program cannot find any language file, it stops before opening a window but still exits with a success status. Scripts and launchers then cannot tell that the run failed. The stop should report a failure exit status instead.

Right now `main` builds `TOptions`. If `options.StopRequested()` is true, it returns 0, the same status as the earlier early return above it. That stop means the settings could not load any language file before any window takes its texts. So the run ends without doing its job, yet reports success. I'll return 1 there and leave the earlier `return 0` alone, since that path is a normal early exit. I should still check in `TOptions` whether `StopRequested` can be set for any other reason that really is a clean exit; if so, the nonzero status would be wrong for that case.

I'll also rewrite the comment so it says the language is chosen before any window and that a missing language file ends the run. The favourites/windows comment gets merged into one paragraph, with the favourites sentence first, next to the code it describes. A test should pin that starting with no language file at all exits nonzero.